When a certificate renewal is refused before it starts (a cool-down, say) and the write that should undo the "renewing" mark fails, for example on a full disk, the row stays "renewing" for good with no job behind it. Today only a renewal that ran and then ended is retried later. A refused start should be undone the same way once the row can be written again. The row should get back its earlier status, which may be failed or expired and not only issued, along with its earlier error. Otherwise the certificate appears stuck in renewal.

Today the owed put-backs map holds, per certificate id, only the last_error a finished renewal meant to leave. settle_put_backs always moves a still-renewing row to Issued. undo_renewal_mark, which renew_now and renew_due_certificate call when a start is refused, changes the row from Renewing back to record.status. Its callers discard the failure with (void), so nothing ever retries that write. The cause is that the owed record cannot say which status to restore, and the undo path has no access to the map.

I'll make each map entry a small struct with a status and a last_error. A status defaulting to Issued keeps the existing job path unchanged. settle_put_backs then writes put_back.status instead of a fixed Issued, and its log line names that status. The log-and-insert step moves into a helper, owe_put_back, that does nothing when the map pointer is null. Both put_renewal_back and undo_renewal_mark can then record a failure the same way. A second map just for undo is the alternative, but one keyed by id with the status inside is simpler, and it keeps the "only while still renewing and no job is active" rule in one place. The helper must be called with the database lock held, as the existing insert is.

undo_renewal_mark takes the map as a new parameter, so both its callers pass state.owed_put_backs().get(). The scheduler test that fills the map directly needs the new entry type. A test should make every non-renewing status write fail through a trigger, then refuse a start of a Failed certificate during its cool-down. It should check that the row stays renewing, then, with the trigger dropped, that a later get_certificate restores Failed and the old last_error, leaves the map empty, and starts no job.